The small-disk test helper can only mount a tmpfs on a temporary folder it makes for itself, and it cannot mount read-only. Tests that need a full disk or an unwritable output folder at a path inside their own temp dir therefore use a separate scratch-mount helper. One helper should cover both cases, so tests can mount at a chosen path and optionally read-only.

Today SmallDisk's only constructor makes a fresh folder with mkdtemp under the temp directory. If the process is root, it mounts a tmpfs there with the given size and mode 0755, and it records success in mounted_. The destructor detaches the mount and removes the folder. A caller cannot say where the tmpfs goes or ask for it read-only. That is why the ferrowind and quellmark tests use braw_test::ScratchMount and check mounted() for their "ro" and "disk" folders under their own TempDir. I want those tests to use SmallDisk and check ok() instead.

I will move the geteuid check and the mount call into a private mount(size, read_only) that passes MS_RDONLY when asked. I will also add a constructor that takes a target path and makes it with create_directories, using the error_code overload so it does not throw. The non-root path still ends with ok() false, and the tests skip. One thing needs a look: the destructor also removes the folder. With a caller's path, that folder is probably inside the test's TempDir anyway, but I should check the cleanup suits a folder the test owns. The tests to pin down are a write into the read-only mount being refused, and the full-disk run leaving only whole files.